When a set's moment and shear cannot be worked out, for example because a failure runs longer than its frame, its stress checks are never made. The full report's red line under the result table still names only missing entries. It should also name these unmade checks, because no later page judges them.

Today the header declares PutMissingEntriesLine, and it puts MissingEntriesLine() under the full report's result table. The short report puts FailedChecksLine() there. In the full report, failed checks are marked on their own pages. A set whose stress checks could not be made has no verdict on any page, so nothing in that report ever says it failed. I want the full report's line to carry the missing entries plus the checks that could not be made at all. It should still leave out ordinary failures, which their own pages already show.

I'm renaming the declaration to PutFullReportChecksLine and rewriting its comment, and the caller in SummaryTables has to follow. Changing what the missing-entries line means would muddy its meaning, so I'll build a separate line that shares the failed-checks code but keeps only the rows marked unmade. A test should cover a set without forces. It is named in the line, and a missing entry that empties the forces names only that entry, not the set.